The main window's tests still call SetModified on the form itself. The main form no longer reports the document state on its own, so this call bypasses the views that follow the document. The tests should set the modified state the same way the application does, so they check real behavior.

Today the tests toggle the modified flag with main.SetModified. That covers the title check, the close-with-Cancel check and the Save As to a missing folder check. The form's own code now goes through host_.SetModified in ConfirmDiscard and in both save handlers. The host fans the call out to every view that follows it, such as the status panels, which write "Modified" into kModifiedPanel. If the tests keep calling the form directly, they may skip the panel and other followers, or fail to compile once the form's method goes away. I still need to check whether it is gone.

So each test goes through main.Host().SetModified, which is probably the accessor the form exposes for its host. Nothing else in the tests changes. The title test still checks both windowTitle and the modified panel text, which now pins down that the host notification reaches the status bar. The close test still expects the Cancel answer to keep the window open. I should confirm that main.Modified() still reports what the host set.